The fwobj wrapper layer around fwset, the C-style functions such as fwobj_new, fwobj_put and fwobj_register_call, does not follow the formatting used in the rest of the project. Several functions have their bodies on one line. Some includes are out of alphabetical order. A few statements run past the line length the rest of the code uses. This makes reviews noisy, because any later touch to these functions also reflows them. Bring the file in line with the project-wide style, as its sibling sources are being brought in line, and leave behaviour exactly as it is.

This file is a thin set of wrappers over fwset. Most of them are one-expression functions: fwobj_new builds a fwset from a FwAtom, and fwobj_destroy forwards to fwset_destroy. Others are null-tolerant accessors such as fwobj_name and fwobj_nsons, and small predicates such as fwobj_isempty and fwobj_empty. Many of these bodies sit on the same line as the signature. A handful of multi-line functions use the brace-on-next-line form, so the file mixes both styles. The include block has cstdarg ahead of cinttypes, and FwAtom.h, debug.h and fwset.h are not sorted against hash.h and strutil.h.

The cause is purely presentational. The formatter configuration the project now applies does not permit short functions on a single line. It sorts includes within each block and wraps at a narrower column than some lines here reach. The put_formatted forward declaration, with its printf format attribute, is too long. So is the rc assignment in fwobj_register_call, with its ternary over hash_insert. The FwAtom sources, the string utilities and the tests are being reformatted the same way. One example is the `}  // namespace` trailing comments losing a space, and aligned trailing comments being re-aligned. So this file should match what the formatter produces rather than follow a hand-picked style.

I will let the formatter decide every line instead of editing by hand, so later runs are idempotent. Every single-line function becomes a braced body on its own lines. The includes become sorted alphabetically within the three existing blocks, system headers then project headers, and the blocks stay separate. The attribute on put_formatted's declaration moves to a continuation line indented four spaces. The rc initialiser breaks after the equals sign and keeps the whole condition together. I am not renaming, restructuring or merging anything, for example put_text's secure flag or the fwobj_put and fwobj_put_secure pair. Mixing real changes into a formatting pass would hide them.

I have to confirm that reordering includes is harmless. The system headers are independent standard headers. Among the project headers, moving FwAtom.h below hash.h and debug.h could matter only if one header quietly depends on another being included first. The FwAtom source file undergoes the same reordering of hash.h and debug.h, which suggests the headers are self-contained. Still, a full build is what proves it for this file. The printf format attribute must still attach to the declaration after wrapping, which it does, since it only moves to the next line. Operator precedence in the rc line is unchanged, because whitespace does not regroup the ternary. The && binds tighter than ?:, and the result is still 0 or -1.

Nothing else in this file needs to change. The public function signatures stay identical, so callers and any header declaring these wrappers are unaffected. The other sources and tests in the same pass get the same treatment.

No new test is needed, because behaviour does not change. What should pin that down is the existing test suite, including the Fwset tests on ownership and lookup, building cleanly and passing as before. A formatter check in CI, run in verify mode, would keep the file from drifting back. A second run of the formatter over it should produce no further changes.